Duplicate view names are detected twice: the view-name check keeps its own set of names seen so far, and the shared schema-name collection walks the same views. The duplicate check should rely on the single collection pass already made for validation, so the two cannot disagree.

Right now check_view_names builds a local unordered_set of string_views over the view names. It reports "Duplicate view name: '<name>'" each time an insert fails. Meanwhile validate_schema already calls collect_schema_names, which walks every view to fill last_view_named. That is a second, independent notion of "same name". I'd rather have collect_schema_names record the positions of the repeats in a new SchemaNames field, in layer order, during the pass it already does. check_view_names then just reads that field and emits one error per recorded index. I keep the message text and the ordering. The set and the unordered_set include go away.

Along with this, the declaration changes, the validate_schema call site now passes names, and collect_schema_names must fill the field. That last part still needs a look so that it matches the old semantics. The first view with a name is never reported, and every later one is. Tests should pin down that a name appearing three times yields exactly two errors, in layer order, and that unique names yield none.